Every person-simulation test fixture (toolbars, areas, validation, editing) sets up its window by hand in init(). Each one builds a fresh workbook from steps, resets the editor, refreshes, puts the cursor on A1 and waits for focus. Each also works out a cell's screen position its own way. The copies drift apart and make fixes tedious. The fixtures should share one reliable way to restart the simulated window and to locate a cell on screen.

Right now the toolbars fixture's init() creates an Editor, runs "enter" steps for the 4×3 block of Chinese names and scores, and calls m_editor.reset on the resulting book. It then refreshes the window, sets the current cell to A1, activates the window, focuses m_view and waits with QTRY_VERIFY for focus. cell() maps the centre of visualRect for the model index to global coordinates through the viewport. The areas, validation and editing fixtures repeat exactly these steps. Any change to how a test window should be restarted has to be made in four places.

I'll collect the setup as a QStringList of steps and pass it to a shared helper, velmora::test::restartSimWindow, wrapped in QVERIFY so a failed restart fails init(). cell() will delegate to simCellOnScreen. The helper probably needs to keep the same order as now: reset the book, refresh, set A1, focus. Whether it also scrolls the cell into view is worth checking there. It doesn't need a new test of its own. The existing toolbar tests, if they still pass, will show that the behaviour is unchanged.